The game's window shows no icon of its own. In the taskbar, the window switcher and the title bar it gets the desktop's generic placeholder, so it is hard to pick out among other windows. The game should set its own icon on the window as soon as that window appears, using the icon image installed with the game data. The test suite should prove this on a real X display. Along the way, the tests that send a running copy a quit request are flaky when the request arrives before the window exists, and they should become reliable.

The tests start the game as a child process through an Installation helper. They check what it writes to its output files, then end it with kill and SIGTERM, which acts as a quit request, and collect the exit status with waitFor. Nothing checks what the window looks like to the desktop. Once the game sets an icon from the installed icon.tga, I want a test that asks the X server whether the window really has one. That means reading the _NET_WM_ICON property, because that is what panels and switchers use.

To read the property I need the window id, and the window only exists after some startup work. The same timing issue applies to the lock tests. In ASecondCopyEndsAtOnceWithoutAWindow and in the GameLock test, the first copy gets SIGTERM right after the second copy exits. If the first copy has not reached its loop yet, the quit request probably does not end it cleanly, and waitFor may not return 0. So I am adding a small helper, waitForWindow. It polls xdotool search --pid with std::system until a window for that pid shows up, up to 300 tries 100 ms apart. The helper only gives up on time and never fails the test itself. The assertions after it still report a real problem. I call it before each of those kills, so the quit request reaches a running loop whenever the window appears in time.

I could also make the game install its signal handling earlier, but a window is the easiest sign to observe from outside. It is also what the icon test needs in any case, so one helper serves both purposes.

The new test, TheWindowCarriesTheGamesIcon, skips when there is no DISPLAY. It copies QUELMAR_DATA_DIR/icon.tga into the installation's data folder, starts the game with the dummy audio driver, waits for the window, and takes the first id that xdotool prints. It then runs xprop -id on that id for _NET_WM_ICON and reads the first line. I do the kill and waitFor before the icon assertion, so a failed match never leaves a stray process behind. The expectation looks for "Icon (64 x 64)", which pins both that an icon is set and its size. I am inferring that the shipped icon is 64 by 64 and that xprop prints that heading on its first line, so I need to check both against the real asset and tool. If xdotool finds nothing, the id is empty and xprop prints an error. The 2>&1 redirect puts that error into the failure message.

The game code has to load icon.tga from the data folder and hand it to the window after it is created. I still need to check how the data directory gets installed, so that icon.tga ships next to the other files. The tests now depend on xdotool and xprop, so the test environment should provide both.